The core accepts a request whatever its Host header says, so a page served under a name whose DNS points at 127.0.0.1 can end up treated as same-origin with the core. Requests should name this machine only by an IPv4 literal, a bracketed IPv6 literal or "localhost" (any case, one trailing dot), with an optional valid port. Any other name, or a malformed or empty value, should be refused. LAN clients keep working by IP address.

Today the origin module judges only the Origin header, through `IsAllowedOrigin`, which the hub uses on every WebSocket upgrade and the REST side also uses. Nothing judges Host. A browser sends whatever name the page was loaded under. If someone's DNS points that name at this machine, the origin check alone cannot tell such a caller from one that means this machine. So I want a second public check beside `IsAllowedOrigin`, declared in the same header, and documented as the allowed names for Host.

I will use an allow-list, not a deny-list of names: a name is whatever its owner's DNS says, so only literals and "localhost" can be trusted. For the bracketed form I find the closing ']'. Anything after it has to be empty or a ':' followed by a port. For IPv6 I hand the inner text to boost's `make_address_v6`, but first I require only hex digits, ':' and '.'. That keeps zone ids like "%25eth0" and hostnames like "rebind.example" out before the parser sees them. For the plain form I split at the first ':'. I compare `Lower(host)` to "localhost" and "localhost.", and otherwise require `make_address_v4` to accept it. A port, when present, has to pass the existing `ParsePort`. As a result, "127.0.0.1:", "[::1]:" and "127.0.0.1:10088:1" all fail. So does an unbracketed "::1", because the part before the first colon is then empty.

The tests should pin down loopback, LAN and IPv4-mapped addresses, mixed-case localhost with a port, and 65535 as an accepted port. On the refused side: empty values, rebinding names, "app.localhost", "localhost..", user info, paths, ports that are non-numeric or out of range, short or zero-padded IPv4 forms, unclosed brackets, zone ids and leading spaces. Refusing short and zero-padded IPv4 forms depends on boost's parser being strict, so the tests will confirm that. The hub and REST callers still need to call this check, and how they do that needs a look.